An entry's picture facts (which decoder reads it, its width, height and bit depth) sit as loose fields on the entry and are copied field by field into and out of the folder index. Reset and the copies can drift apart. These facts should travel as one value, so they are reset and carried over together.

Today CPicEntry holds decoderIndex next to pictureWidth, pictureHeight and bitCount. Reset clears them in two separate statements. IndexedEntry carries its own decoderIndex, width, height and bitCount, and AddEntry copies each across one at a time. Grouping them into a PictureFacts value lets Reset assign one fresh value and lets AddEntry copy it in one line, so a fact added later cannot be forgotten in either place. I'm keeping one struct instead of adding accessor methods on the entry because every user here only reads or writes the plain fields.

This view needs nothing more than a rename. OpenEntry still treats a negative decoder as "not examined yet", and afterwards as "open with the associated program". The behaviour stays the same. Every other reader has to move to facts.decoder and friends: the macros for width, height and colour, the kCP check, ConvertEntryPicture, and the tests. The existing tests should keep passing as they are once renamed, including the one that checks decoder is -1 after RebuildAll.